A long soak run gets cut off by QtTest's watchdog. The soak test does all its work in one test function, and QtTest ends any test function after five minutes, so a run with many ticks is killed partway, even though nothing is wrong. Long runs should be able to finish. A genuine hang should still be caught, within a time that grows with the requested run length.

Right now main builds SoakTest straight from takeOptions(arguments) and hands it to QTest::qExec. Nothing extends QtTest's per-function watchdog, so the single soak function gets the default five minutes no matter how many ticks are asked for. I don't want to turn the watchdog off, because it is the thing that catches a hang. Instead I'll set QTEST_FUNCTION_TIMEOUT from the tick count before qExec runs. The budget is 250 ms per tick, which is well above a tick's cost under the sanitizers (about 20 ms), plus a minute of slack for startup. If the user has already set the variable, I leave it alone.

The product of ticks and milliseconds can overflow, so I do it in qint64 and clamp with std::min to INT_MAX, since the variable is read as an int. That needs <algorithm> and <climits>. The options have to be parsed first so the ticks value is known. A test should check that a run longer than five minutes finishes and that an explicit QTEST_FUNCTION_TIMEOUT still takes precedence.